When `korvex put`, `get` or `transfers` waits on a transfer that keeps failing, for example because the network is down, the user cannot say how long it should keep trying before it gives up. The wanted behaviour is a `--retry-for` option on those three commands. It takes a duration such as 90s, 5m or 1h, with a default of 3m. When the time runs out the command stops waiting, and the transfer stays kept so it can be resumed later.

A second problem: with `--json`, a command line that is refused during parsing still reports its error as plain text. Scripts that read the output expect JSON every time, so this should come out as JSON too.

The transfer subcommands are built in `AddTransferCommands` on the shared `TransferArgs`. They offer `--background` but nothing that limits how long a waiting command keeps trying. The code that builds the task manager can now take a give-up limit from the args: it sets `giveUpAfter` only when the command waits (not `--background`) and only when `ParseDuration` accepts `retryFor`. What remains is to expose the option on the command line.

I want the same option, with the same help text and check, on `put`, `get` and `transfers`, so I'll add it through one helper, `AddRetryFor`, rather than three copies. The check runs `ParseDuration` on the text and returns an empty string when it parses, or "--retry-for takes a duration such as 90s, 5m or 1h" when it doesn't. Checking at parse time means a bad value is refused as a usage error before any session or transfer starts. Otherwise the manager would silently fall back to no limit, because `ManagerOptions` just skips a value it can't parse. The help text promises a default of 3m. Where that default actually lives, in the initial value of `retryFor` or in the manager's own options, needs a look so the promise holds. `transfers` gets the option too, since a `resume` there probably waits as well. For a `list` the option has no effect.

For JSON errors, `SetJsonErrors` now exists, and a failure under it becomes one JSON object on standard output with the exit status unchanged. But `--json` is only known after CLI11 parses. If parsing itself fails, for example on an unknown option or a rejected `--retry-for`, the error would go out before the flag is set. So just before `Parse` I'll scan `argv` for a token exactly equal to `--json` and switch JSON errors on. This is a plain string match. The edge case I accept is that a path argument literally named `--json` also turns it on, which seems harmless. A form like `--json=true` would not match; I need to check whether CLI11 even accepts that for a flag.

Tests should cover these cases:
- `put x --retry-for 5x` is refused with the check's message and a usage exit, and no transfer is queued.
- `--retry-for 90s` is accepted on all three commands.
- With `--background`, the limit is not applied.
- An invalid command line together with `--json` yields a single JSON error object on standard output and the same exit status as without `--json`.